In the main window, three menu commands stay greyed out and do nothing: the I²C Frequency entry under Options, About under the About menu, and User Definable Device under Device's universal modes. Their dialogs and windows exist elsewhere in the application, but the menu never opens them. Users need to be able to set the bus clock, see the About box and reach the custom-device window. Each of these commands should be enabled and should open its window.

BuildMenu makes mnuCustom, BitRate and AboutItem through Later. Going by the start-up test, which checks these items together with mnuUniversal and expects them all disabled, Later probably produces a disabled placeholder with no handler. Commands that work, such as mnuExpert and mnuCalibrate, are made with Item and get an OnClick lambda that forwards to a member handler. I give the three items the same treatment: each becomes an Item with an OnClick that calls its own handler, mnuCustomClick, BitRateClick or AboutItemClick. mnuUniversal stays as Later. The captions, the GroupIndex values on the parent menus and the order items are added to their parents do not change. I would rather follow this pattern than wire the dialogs up inline in BuildMenu, because the handlers belong with the code they drive. The header declares them with notes pointing to app/Bitrate.cpp, app/About.cpp and devices/Longi2c.cpp, and those bodies still need to be written there.

The start-up test has to change. mnuUniversal alone stays disabled. BitRate, AboutItem and mnuCustom must now be enabled and have a non-null OnClick. A dialog test should also click BitRate and check the frequency dialog. It should show the current clock and the maximum, and OK should apply the new value. If the value entered is above the maximum, the bus should lower it. Values outside the dialog's range should be refused and the dialog should stay open.